Two short functions in the tray state source, hidesTrayIcon and commandTextFromArguments, are each packed onto one long line with their bodies inline. The rest of the file uses multi-line bodies. Lay them out the same way so the file reads consistently and line-based diffs stay clean. Their behaviour must stay exactly as it is.

Right now hidesTrayIcon compares CommandOption to "HiddenTrayIco" case-insensitively and returns whether they match. commandTextFromArguments joins the argument list with single spaces. Both do this on one line. The neighbouring code, such as applyStartCommand, puts its body on separate lines. So the two one-liners stand out and run long. They are probably also what a formatter would rewrite.

I'm only changing the layout: the opening brace stays on the signature line, and the return statement moves onto its own indented line. The comparison, the Qt::CaseInsensitive flag and the join separator stay exactly as they are. Nothing else needs to change with it. Existing tests already cover the behaviour, for example the new check that "hiddentrayico" in a forwarded command line still makes hidesTrayIcon true. Those should pass without any edits, and that is the test that matters here.